Clearing visit marks across the data file writes record by record and ignores any write that fails. A pass can stop part way without the user knowing. The user should be told which records were left unchanged and that running the command again is safe.

Today ClearMarks reads every record and calls WriteRecord for each one whose MarkToVisit is nonzero. Nothing checks whether a write succeeded, so a write failure in the middle of the pass goes unnoticed. The menu commands that call it then behave as if every mark were cleared. mnuClearMarks_Click even announces "Marks have been removed from all names." Other bulk passes, such as marking displayed records and writing a household's mail list, have the same gap. I'm giving them a shared writer that stops at the first failed record and can name it and the records after it.

ClearMarks takes that writer as a parameter rather than building it or reporting itself. The caller owns the title and the message, so each menu item reports in its own words. mnuClearMarks_Click shows its success message only when nothing failed. The header comment, the callers and the tests that call ClearMarks need updating. CurIndexPos still becomes 1, or 0 for an empty view. A test should probably also make a write fail and check that the report names the right records.